A torn-off or floated page can end up partly off screen or under a taskbar. Today the floating window is only brought back when it lies off every monitor, and a huge request is cut to the whole desktop rather than to one monitor's usable area. A window dropped over a screen edge or onto a panel stays there, half unreachable. It should always end up wholly inside the work area of the nearest monitor, and be shrunk to fit if it is too big. The floating window also has no title, so nothing in the task switcher says which page it holds. It should carry the page's caption, as the tab did.

The floating placement test already describes how a requested rectangle is fixed up. A window that sits on a monitor keeps its position. One that is right or left of every monitor moves into that side's work area. The far-off, oversized request ends up at {1920, -270} and is cut to {3200, 1380}, which is the span of the whole desktop. That last figure is the problem. Clamping to the union of monitors still lets a window straddle two screens or cover a panel. And a window that is merely hanging over an edge, not wholly off screen, is left alone.

I want one rule: pick the nearest monitor, cut the size to its work area, then shift the window until it lies fully inside. Cutting to the work area and not the monitor bounds is what keeps the window off panels. The oversized case then becomes the second monitor's work area, 1280 x 994 at (1920, -270).

The new cases pin each direction. Over the right edge at 1800 moves left to 1620. Over the left edge at -100 moves to 0. Over the bottom panel at 950 goes up to 840. Above the second monitor's top panel, -290 drops to -270. Over the second monitor's right edge, 3100 goes to 2900. Over its bottom, 600 goes to 524. A window 1200 tall is cut to 1040 and placed at top 0. The minimum-size cases, where a window narrower or lower than a tab takes the clone's size, must still behave as before.

The drag tests need care too. Once the window that follows the pointer is held in the work area, the tear-off test wants a fixed monitor layout and the form moved, so the window has room on every side. A drop near each edge and the bottom-right corner of a 1024 x 768 screen with a bottom panel should land fully inside the work area.

For the title, FloatPageAt should set the new window's caption from Page->GetCaption() as soon as the window is created. I will test it with a one-letter caption and a longer one with a space. Each case resets the pages and puts the caption back to "B" afterwards.